When opening a port fails, the red failure line in the serial port panel can be cut off. This happens with the longer permission message, or when the panel switches to Chinese. The full message should always be readable inside the panel, and the other controls should not shift when the line appears.

Right now ReserveFailureLine measures two lines of text in the label's font, using a sample with Latin letters and a CJK glyph because the fallback font may be taller. It then pins lb_openFailure itself to that height plus 8 for padding. Two lines are not always enough. The permission message wraps to more lines at the panel's width, and then the label clips its own text. Fixing the label's height also stops it from ever taking the height its wrapped text asks for. So I measure three lines and put the fixed height on the surrounding failureArea, not on the label. The label can then lay out to its heightForWidth inside a reserved area, and that area still keeps the controls where they are. I also shorten the English permission wording. The comment in the header has to say three lines instead of two.

The tests need the new wording too. They should check that the label's height is at least heightForWidth at its current width and that it sits fully inside the panel, in English and again after switching to Chinese. The layout settles asynchronously, so the tests wait a short time before checking. The check that control places stay unchanged remains in the English case.